The installer keeps its own copies of console output: it checks whether stdout is a terminal and writes Chinese text to it, separately on each system. The patcher's console code already does both jobs. The installer should share the one common console layer so the logic isn't kept up twice.

Today setup_support carries SetupConsoleInit, which does nothing, plus OutputIsConsole and WriteText, in both a POSIX and a Windows backend. The Windows WriteText keeps its own Widen helper so it can call WriteConsoleW, and the console sink keeps its own GbkToUtf8. platform/terminal.h already gives IsTerminal and WriteUtf8, both taking a Stream, and a GbkToUtf8 that reports failure. So I drop the installer-only functions and the two helpers. ThisProcessEnvironment then takes env.console from IsTerminal(Stream::kOut), and RunSetup writes its "press Enter" prompt through WriteUtf8(Stream::kOut, …).

Other pieces follow. Screen::Write switches to WriteUtf8 and includes terminal.h in place of setup_support.h. main stops calling SetupConsoleInit. The sink falls back to the raw format when GbkToUtf8 fails, just as before. ReadLine stays in setup_support, and its header comment should point to terminal.h. A test should check that a non-terminal stdout still gets plain UTF-8 bytes, and that env.console is false when stdout is redirected.